The customer browser benchmarks cover the first screen, the summary, the whole list, a search and selecting a customer, but not sorting by name. A click on the name heading reorders the whole list in pinyin order, which probably is costly on a large store. We want that sort measured so regressions show up.

The benchmarks build a Bench with 10 000 customers of the company, 1 000 of another, and 50 000 rooms, then time the browser's common actions. The sort a user triggers by clicking the name heading is not timed at all. I will add a case that, each iteration, calls showAll on the browser and then sorts its list model by the Name column in ascending order. Calling showAll every iteration puts the list back in its plain state so each run does the full sort rather than reordering an already sorted list. The cost of that rebuild is included, but BM_RebuildTheWholeList already times the rebuild alone, so the difference isolates the sort.

After the loop I check that the list still holds 10000 rows and otherwise skip with "wrong list", as the other cases do. This catches a sort that drops or duplicates rows or lets the other company's customers in. It does not pin the order itself, so the pinyin ordering may still need its own check. I report in milliseconds like the whole-list case and update the header comment to mention the sort.